Several dialog templates build their settings group, a label beside an edit box or drop list with each row one step lower, and each one does it its own way. This header has a helper with the label and box columns fixed. The analog-input and analog-output dialogs repeat the same loop with other offsets, and the main-unit dialog places every control by hand. Adding or moving a setting therefore means editing several near-copies. I want every dialog to build this group in one common way, with each template keeping exactly the coordinates, sizes, styles and list contents it has today.

Right now this header defines a small row record (label, id, kind, a pointer to the row list, style) and an AddSettingRows that takes an x and a y. For each row it puts the label at x, 42 wide and 2 units down. It puts the box at x+42, 80 wide, 80 tall when there is a list and 12 when there is not, then moves 16 down. It returns the y below the last row. AsciiControls and the Modbus templates call it with 12 and 16. Because the columns are baked in, the other dialogs can't use it. The analog-input block has its own loop with label 224/46 and box 272/80. The analog-output block has AddSettingRow with 10/40/52/90 and taller lists. The main unit writes each pair out by hand.

Making this helper's offsets configurable would still leave it in a header that only some families include. So I'm moving the row builder next to the template types it fills. There it takes a column description (label x, label width, box x, box width, and probably a list height that defaults to 80) plus the starting y. This header keeps only its own column values, kGeneralColumns = {12, 42, 54, 80}, which give the same label at 12, box at 54 and width 80 as before. Rows now hold the list by reference rather than by pointer, so callers pass kFormatRows or BaudRows() directly. An empty list still means an edit box of height 12. The file's top comment should describe the columns instead of the removed helper.

The edge cases come from the analog-output block. IDC_AO_RANGE4 sits on the same line as Range. The second slew list shares the first slew row when secondLabel is null. A row with no label therefore probably has to reuse the previous row's y and add no static. Rows also need an optional per-row box width, which the main unit's 60-wide address uses, and an optional list height, which RANGE4 gives as 80 against a column default of 120. The style should default to CS_NONE so it only has to be written out where it is CS_DISABLED or where a later field such as a width or list height follows. The returned y has to stay "below the last row". The AO Setting button moves from y+36 to y+4 of the new return value, which lands on the same spot.

A test should compare each template's control list before and after: ids, kinds, texts, rectangles, styles and row contents, for ASCII (with and without the hex label), 6384P, 6385P, the AI and AO setting blocks in both slew variants, and the main unit. NarrowAddressForHexLabel still looks for the address box where it used to be, so that case deserves a specific check.